Before an update installer runs, it is checked against the release's size and checksum. The file is checked in place and then started from the Downloads folder by path, so the file that runs need not be the one that was checked. Anyone who can write that folder can change it in between. The program that runs must be exactly the bytes that matched the release. When an installer does not start, is ended by a signal, or exits with a nonzero code, the log should say which of these happened and why, not just report failure.

Today `Install` calls `StillAsDownloaded` and then `SpawnInstaller(mPath.string(), mSilent)`. `StillAsDownloaded` reads the size with `FileSize` and hashes the file with `FileMd5Hex`, both on the path in the download folder. It refuses when the expected checksum is empty or when the size or hash differ. If the check passes, `SpawnInstaller` hands the same path to `Platform::RunProgramAndWait`, which returns an int. That is -1 when `posix_spawn` fails, and the caller only compares it against zero. So there are two reads of a file anyone with write access to that folder can replace: one for the check and one for the start. The failure path says nothing about the reason.

Checking again right before the spawn only shrinks the window. Locking the file doesn't stop another writer, and executing from an open descriptor isn't something `posix_spawn` offers here. Instead I copy the installer into a folder under the download folder that only we can use, and hash the bytes while copying. Then exactly that copy runs. For this I use a private-folder helper and a copy-while-hashing helper. The hash is taken from what was written, and the size is read from the copy, so both describe the file that will run. The check and the spawn merge into one function, which `Install` calls.

Edge cases to handle. If the folder can't be prepared, I log the problem and don't run the installer. A copy left over from an earlier run is removed first. Since the folder is ours, that file is ours too. That remove can throw `fs::filesystem_error`, which `Install` already catches, and the state ends up as `Error`. The copy helper returns an optional, and a failed copy counts as a mismatch. An empty expected checksum still refuses. The copy is removed again after the run, whether the installer succeeded or failed, with an ignored error code so cleanup can't throw after the installer has finished.

`RunProgramAndWait` changes to return a result that separates a start error, a terminating signal and an exit code. It also closes inherited descriptors above standard error in the child. `SpawnInstaller` logs each case separately and turns the start error into text with `SystemErrorText`, so it needs `platform/LastError.h`. `EngineConstants.h` supplies the run subfolder name. Any other callers of `RunProgramAndWait` probably need updating for the new return type. I also need to check how the result fills `exitCode` for a child ended by a signal, so that such a child is never reported as a success.

Tests should cover these cases. An installer whose source file is changed after the copy still runs exactly the matching copy. A size or checksum mismatch means nothing is spawned, the state is `Error`, and no copy is left behind. A stale copy in the run folder doesn't get in the way. An unusable run folder stops the run. A missing executable logs a start error, and a nonzero exit or a signal ends in `Error` with the matching log line.